In the Win32 view, a multi-line caption whose first line is too long for its label wraps onto the next row. That pushes the caption's later lines out of the label, so text like "Period:" goes missing. Labels should break lines only where the text has line breaks, as the Qt view does.

Today StyleOf gives a kLabel control SS_LEFT | SS_NOPREFIX. SS_LEFT makes the static control wrap words by itself. When a caption's first line, such as "Cells of the battery in series and in parallel,", is wider than the label, the control fills the label's height with the wrapped pieces of that line. The line after the "\r\n" ends up outside the label and is never seen. I could widen the label or shorten the text, but that only fixes this one caption. The fix is to use SS_LEFTNOWORDWRAP, which breaks only at the text's own line breaks and cuts an overlong line at the label's edge. That is the behaviour the comment says the Qt view has. The cost is that a too-long line gets clipped. That is acceptable because the later lines stay visible.

A test can't easily read back what a static control laid out, so I'll add a probe helper, Painted. It renders the control through WM_PRINTCLIENT into a bitmap and returns the pixels. The test paints the label twice with the same long first line and a different second line ("Period:" then "Minute:"). It asserts that the two renderings differ, which only happens if the second line is in sight. It also checks that the first capture is non-empty, so a zero-size label can't pass.